An INVITE whose Contact header carries a port of 20 digits crashes the phone. The SIP stack accepts that header and writes it back with no port. The core then reads the far end's Contact from that text, gets no address, and uses it unchecked. The phone should answer such a request 400, as it already does for a From or To it cannot read back, and keep answering the same sender's follow-ups and other sockets' probes. The torture tests should cover this case.

Today unreadableAddressHeader looks only at From and To. For each it asks coreReadsBack, and if the core cannot read the address back from its own text, the request is answered 400 before the stack handles it. Contact is not checked. A Contact such as "<sip:1001@host:99999999999999999999>" gets through: the stack reads it and writes it back without a port, the core later parses the unparsed Contact value, gets no address, and crashes.

I'll add a Contact check in the same function. It takes the header's unparsed value, builds a SalAddress from it with sal_address_new, returns "Contact" when that fails, and otherwise releases the address. I'm not reusing coreReadsBack because the core reads Contact straight from the header's text, not from the stack's rewritten address. Parsing the same text the core will parse tests exactly the failing path. A request with no Contact at all keeps its current handling, because the check only runs when the header is present. The file's header comment and the function's comment need to name Contact alongside From and To.

In the torture test I'll add a new Breakage value, ContactPortOf20Digits. It finds the Contact line, finds the colon after the '@', and replaces everything up to the '>' with twenty nines. The data row mirrors the existing `<sip::` To case: an INVITE with the same flags and a count of 2. That pins down that the request is rejected without a crash, and that the follow-ups and the other socket's probe still get answers.